Translating a class gets slower with every attribute it declares. Each attribute, and the end of the class, copies the class's entire member table into the class record, so a class with many attributes costs far more than its size justifies. Members are also about to carry their own search index, which would make each full copy heavier still. A class should cost in proportion to its attributes. Separately, reading one element of an array whose elements are objects of a known class should give a value typed as an object of that class.

Today `writeAttribute` and `endClass` both do `record.members = symbolTable.classMembers`. That copies the whole vector of `Symbol *`, plus the name fields, on every attribute, which makes a class quadratic in its attribute count. `ClassMembers` is gaining a mutable `ScopeIndex` so that `findMember` can search large member lists through a hash rather than linearly. A wholesale assignment would then also copy that hash each time, which makes the cost worse.

Both call sites will go through one helper that treats the record's vector as a prefix of the live one. If the record's size is within the live size and its last element equals the live element at that position, I append only the tail and refresh `lastMatch`, `className`, `parentName` and `parent`. The record's own index is left in place, and `findMember` probably catches it up lazily. If the check fails, I fall back to a full assignment. That covers a table that has shrunk, been reset, or moved on to another class. An empty record always counts as a prefix. I compare only the last element rather than the whole prefix, since members are appended in order while a class is open. A full element-by-element comparison would bring the quadratic cost back.

I also need a way to read an element of an object array as a pointer cast to the class's emitted name. Callers that index such arrays will use it for the element.

Tests should cover several things. A class with many attributes must still resolve every attribute, including attributes inherited through `parent`. The record at the end of the class must equal the live table. A second class must not inherit stale members from the first. Reading an element of an array of class objects must yield an object of that class.